Writing the profile with `dr58ctl --output <path>` fails when the path is a local (Unix-domain) stream socket with a listener on it. A regular file, `-`, a FIFO or a device node all work. A socket does not: it cannot be opened like a file, so the command ends with a "cannot write" error and exit code 11 instead of delivering the profile.

I want `--output` to accept a listening socket path the same way it accepts a FIFO. The full profile should be written over a stream connection, and the socket node must be left in place. This lets another local process collect the profile directly without a temporary file.

Today `openWaiting` always calls `::open` on the resolved path with `O_NONBLOCK | O_CLOEXEC`. On Linux, `open` on a socket node fails with `ENXIO`. The loop retries on `ENXIO` only when the target is a FIFO that has no reader yet. A socket is not a FIFO, so the error is probably reported at once as "cannot write …: No such device or address", and the run ends with exit 11. The tests in `outputTargets_data` cover `-`, a FIFO, a device node and a full file system, but not a socket, so nothing catches this.

The right way to write to a socket is to connect to it. I will add a `connectSocket` helper in the output-file code. It fills a `sockaddr_un`, creates an `AF_UNIX`/`SOCK_STREAM` socket with `SOCK_CLOEXEC`, and connects. If `connect` fails, it closes the descriptor but keeps the original `errno`, so the caller's message names the real cause, such as a refused connection. A path too long for `sun_path`, including the terminating byte, fails with `ENAMETOOLONG`. The path is never silently truncated.

I could keep `open` and fall back to connecting when it returns `ENXIO`. I am choosing not to, because `ENXIO` already means "FIFO without a reader" in this loop, and mixing the two meanings would be confusing. Instead, a small `isSocket` check uses `stat` with `S_ISSOCK` before choosing between connecting and opening. A socket with no listener then fails like any other unwritable target and is not retried, since the retry stays limited to FIFOs. The rest of the write path should work unchanged on the connected descriptor. It still needs a look, though, to confirm nothing there assumes a regular file or tries to replace the target.

For the test, I add a "socket" row with `--output {socket}` and an empty message, meaning exit 0. Before the run, the test binds and listens on a socket in the test directory with a backlog of 1, and `{socket}` is substituted like the other placeholders. The tool connects during the run. After `finish()`, the test sets the listener non-blocking and calls `accept`. If the tool never connected, `accept` returns -1 instead of hanging the test.

Reading the data needs care. The current code reads the FIFO with a single `read` of up to 4096 bytes. That is enough for a FIFO check but fragile in general. I am replacing it with a small `drained` lambda that reads until end-of-file or error, tolerates a negative descriptor, and closes the descriptor. The FIFO and the accepted connection share this lambda. The profile to inspect is taken from the FIFO, from the socket, or from standard output, depending on the target.

The test should pin down four things. Exit code 0 with empty standard error. Modem traffic equal to `ReadCommands + DataMode`. Profile text from the socket that starts with the `# DR58 profile read from` header and contains `S104=1234567`. Finally, after the run the socket path still exists and is not a regular file, which shows the tool wrote through the socket and did not replace it. It mirrors the check already made for the device node.